When a Bandrida or Tongyuan page is written out in a charset other than code page 936, such as a UTF-8 page, each code is written as its two raw bytes. Those bytes are not valid text in that charset. The page should instead hold the code page 936 character each code stands for, so that the page stays well-formed and reads back the same.

The code writer here takes a two-byte code (lead and trail) and, in one branch, writes it as a character reference of lead*256+trail. Otherwise it puts the two bytes straight out. That only makes sense when the target page is in code page 936. These fonts draw Tibetan over ordinary code page 936 characters, so in a UTF-8 page the bytes become garbage. I want to check c.targetCodePage: when it is not 936 and the cp936 table is loaded, I look up cp936ToUnicode at (lead<<8)|trail and write that character with writeCarriedCharacter, which probably encodes it correctly for the target charset. If there is no mapping (zero) or no table, I keep writing the raw bytes as before, so pages in 936 are unchanged.

The reader needs the mirror step. In a Ty or Bzd source page, a character above 0x7F is mapped back through unicodeToCp936 into a two-byte code before it is converted. A test should convert a Unicode page to Tongyuan in UTF-8 and read it back.